The engine discovery source doesn't match the project's formatting rules. One include sits apart from the standard-library group, two includes are out of alphabetical order, and one line in the discovery loop runs past the column limit. The file should format cleanly, so the formatter check passes and later diffs contain only real changes.

Right now `<cerrno>` sits in its own block above the rest of the standard headers. `<thread>` comes before `<string_view>`, which breaks alphabetical order. In DiscoverEngines, the statement that computes `wait` as a milliseconds cast of `next - Clock::now()` is probably over the column limit. A formatter run would rewrite all of these, so the file likely fails a format check. The fix is to do exactly what the formatter would do: put `<cerrno>` in sorted position between `<algorithm>` and `<chrono>`, swap `<string_view>` and `<thread>`, and break the `wait` declaration after the `=`.

Nothing about behaviour changes. The poll timeout clamp and the loop condition stay as they are. I'm not hand-tuning the wrapping, because a re-run of the formatter would fight me. Other sources, such as the fuzz target and the report tests, get the same treatment in the same pass. No new test is needed beyond the existing build and the format check passing.